The upload benchmark compares copyInCudaMemory only against a raw host-to-device copy into memory that is already allocated. copyInCudaMemory allocates its own device memory, so the ratio unfairly penalises it. Add a fair baseline of raw allocation plus copy, and report the ratio against that instead.

Right now bench times a raw upload (rawUp) and copyInCudaMemory (up) and prints their throughputs and the ratio rawUp / up. The raw upload probably goes into a pre-existing buffer. copyInCudaMemory, however, creates a fresh device image on every call, so its time includes allocation. The printed ratio mixes allocation cost with copy overhead, which makes the factory look worse than it is. I want a third measurement inside the same seconds(..., 5) harness: build a DeviceBuffer of the same bytes inside the lambda, then call Driver::get().toDevice from host->data().data(). That mirrors what the factory has to do.

I'm keeping the raw pre-allocated figure in the output because it is still useful as an upper bound. The ratio, though, should be rawFresh / up. The format string gets three throughputs, and the label says which baseline the ratio uses. The fresh buffer is destroyed at the end of each iteration, so freeing is timed as well, probably just as it is for the factory's result. The read-back line stays as it is.